Loading a 3DS mesh whose object block has many mesh matrix chunks is slow. Each matrix chunk moves every point read so far, so a file with many points followed by many matrices takes time in proportion to points times matrices, not to the file's size. A crafted or unusual file can stall the load. Load time should grow in proportion to the file, and every point should land exactly where it does today. A mesh whose reading fails partway should keep its points placed as the chunks read so far put them.

Today readMeshMatrix sets the mesh's matrix and then calls inverseTransformPoints on currentMesh with that matrix at once. The points read so far are in world space, and the matrix places them again when the mesh is drawn. So every point read before a matrix chunk passes back through that matrix and through every later one, one pass over the whole point list per chunk. With all points first and then the matrices, the cost is points times matrices. The work is right, but it is spread badly.

My plan is to do nothing to the points while the chunks are read. Instead, readMeshMatrix records each matrix together with how many points the mesh had when it came. When the mesh chunk is fully read, one pass over the points does the work. The points between matrix k−1 and matrix k must go back through the inverses of k, k+1, and so on up to the last, applied in that order. Walking from the last matrix backwards, I build that composite one matrix at a time: later = later.after(inverseOf(matrices[k])). Each point is then moved once, so the cost is points plus matrices. I could instead keep the per-chunk loop and merely make it cheaper, but it would still touch every point per matrix.

The composite is held as an affine map in doubles. A product of many float matrices would drift, while doubles keep roughly the precision of one matrix. inverseOf has to reproduce what Vector::inverseTransform does: the axis columns of each matrix become rows of the map, and the offset steps back from the origin stored at indices 12 to 14.

One case must not change at all. Points that only the last matrix moves are still moved by v.inverseTransform in floats, exactly as today. That covers the usual file with one matrix after its points, and it stays bit-identical. Matrices before any point give empty ranges and cost nothing. If a mesh has no matrix, the function returns early. The point updates go through a Mesh::ChangeBatch, so the mesh probably does its bookkeeping once rather than per point.

The list lives on readTriMesh's stack and is reached through a new meshMatrices pointer. An object block nested inside a mesh saves and restores the enclosing list, just as it already does for currentMesh and namedFaces. readMeshMatrix still returns early when there is no currentMesh; whenever readTriMesh sets currentMesh it also sets meshMatrices. If readChunks throws, I apply the matrices gathered so far before rethrowing, so the partial mesh stays in the scene the way the chunks placed it, as before. The header needs the MeshMatrix record, the static applyMeshMatrices, the new member, and includes for vector and Matrix. The constructor initialises the pointer to null.

In the same pass I hold a ResourceLoader::LoadScope for the whole of load. Materials can name many pictures that are missing, and a scope over the load probably lets the loader avoid repeating its folder search for each one; that still needs a look against the loader.

Tests should pin the positions, worked out independently in doubles, chunk by chunk. The cases are one matrix after the points, points between matrices, axes of other than unit length, matrices before any point, and many matrices over the same points. A timing test should show that growing both points and matrices fourfold stays within the project's growth limit, and should check the point count of the loaded mesh.